The small test helper opens a device as an ordinary user and prints the open-failure report. It builds its own serial port and calls the old free-function open helper. Session is becoming an object that owns its port, so the helper should open the device through a session the way the front ends do. That way its report matches what users actually see.

Today the helper makes its own tarvik::SerialPort and passes it to Session::openDevice, which applies the line settings, sets the device and opens it. It then reads devicePath() and errorString() from that port to build the report for COM 1. Session is turning from a namespace of free functions into a QObject that owns its port, the dump run and the dump file, so openDevice and the free end() go away. The helper has to follow. I'll make a tarvik::Session, call session.open with the argument, and read the path and error string through a const SerialService reference from session.port(). With that, the serialport.h include is no longer needed.

One edge case: the new Session::open returns NotPresent for an empty path without touching the port. This helper only takes one argument, so an empty string is still possible, and the report will then describe NotPresent. I'm keeping the call to describeOpenFailure with the explicit path and group, not the new Session::openFailure, so the output format stays exactly as the tests expect. A test should check that a device an ordinary user can't open still prints the same failure name and message.